The command-line tool's `discover` only handles Steam's first layout, where the game sits in an account folder under the Steam folder. Today Steam keeps games in libraries named by `steamapps/libraryfolders.vdf`, often outside the Steam folder, so `discover` finds no game on such a machine. It should read the library list to locate HL2, CFG and results folders, reporting "(library list)" as the source. When the stored Steam path is unusable, it should fall back to the usual Linux Steam folder under the home directory. A malformed list should be reported on stderr with file and line, not silently ignored.

Right now the CLI's discover prints each path with the source it came from: "(program folder)" for the bench, "(stored value)" for Steam from the registry hive. The game is only looked for in the old account layout, which the simulated installation mirrors with `SteamApps/player1/half-life 2/`. The simulator can now build today's layout with `--today`: the game lives in `Library2/steamapps/common/Half-Life 2/`, and only `Steam/steamapps/libraryfolders.vdf` says so. Discovery has to read that list; otherwise HL2Path stays empty and discover exits with 1.

The discovery code itself lives elsewhere. Here I pin its behaviour in a CLI test built on `SimInstall(true, SimLayout::Today)`, whose `hl2()`, `cfg()` and `results()` now follow the layout. The first case has an intact hive, so SteamPath comes from the stored value and the three game paths are labelled "(library list)". The second case overwrites the hive with only the header line, so there is no stored Steam path. It then symlinks `~/.steam/steam` to the Steam folder. HOME is the installation's folder, so this is the usual folder a Linux user has. SteamPath should then print as the path through the symlink with "(usual folder)", not canonicalized. The libraries still resolve to the real Library2 paths because the list holds absolute paths. Keeping the symlinked path as given matters: it is the path the user recognises.

The third case writes a list with an unclosed quote on line 3. I expect exit code 1 and an empty HL2Path right after the usual-folder SteamPath line. stderr should carry two messages, each prefixed "vantor-cli: ". The first names the list file, its line number, that a quoted text is not closed, and that its libraries are left out. The second says hl2.exe was not found in the Steam folder, its libraries or the usual Steam folders. Checking stderr exactly pins the error wording and the order in which discovery reports things. The parse error is a warning about the list, not a fatal stop, so discovery still reaches the final not-found message.

The GUI end-to-end fixture becomes templated on the layout and gains `ctx.homeFolder`. The home folder must therefore be injectable rather than read straight from the environment. For the CLI, HOME serves that role, which is why the test puts `.steam` under `sim.dir.path()`.